When a calendar object on the server holds only a one-time event that has already passed, sync has no suitable way to record it. Such an object should simply stay on the server, untouched and unlisted, rather than being shown to the user as something sync could not keep. An object that really contains no events should still be listed as left out, with the reason 没有事项. Separately, if another program writes the local event file while a sync is running, exactly one more sync should follow.

The planner turns each fetched object's CalendarImport::Result into a SyncRecord. That record is either Kept, with an event, or left out, with a reason. When parsing drops a one-time event because it is already over, the result probably comes back with no events and only a nonzero count in `past`. The planner then cannot tell it apart from an object that is truly empty, so it likely lists it as left out. That is wrong. Nothing is actually lost, so there is nothing for the user to act on.

I want a separate record form, Passed, for objects whose events are all in the past. Those records stay on the server and are not listed. An object with zero events and zero past events should still become a leftout with "没有事项". I am deciding on the `past` count rather than matching on an error string, because an unreadable object already has its own path, which keeps the existing record. The record printer in the table-driven test has to name the new form, so that rows can say "/a passed".

The test helper `object` needs a trailing `past` argument that sets parsed.past. I need two rows. In the first, an object has only past events and no prior record, and it becomes "passed" with no local events. In the second, an empty object becomes a leftout with the new reason. Wherever records are listed to the user, Passed probably needs to be skipped, and that still needs a look. In the runner test, a fake "slow" marker keeps a sync running long enough to fire localChange. I then assert that three runs happen in total, so exactly one follow-up sync, not a pile of them.